The paragraph-format pool and the character-attribute pool each carry their own copy of the same interning code: a vector of entries, a hash from value to id, and the lookup-or-append logic. Fold this into one shared implementation so the pools behave the same and fixes land once.

Right now ParagraphFormatPool keeps its own entries_ vector and ids_ QHash. Its intern() looks the format up and, on a miss, appends it and records the new id. at() indexes the vector and size() reports its length. AttributePool repeats the same structure, plus a last_ shortcut. Since the shared Interner<T> template covers storage, lookup and append, I'll make ParagraphFormatPool derive from Interner<ParagraphFormat> and keep only the constructor. The constructor interns a default ParagraphFormat{} so that id 0 stays the default format, as the header comment promises.

The out-of-line constructor and intern() in the source file go away, and that file keeps only qHash. I still need to check that Interner's intern is callable from the derived constructor and that it exposes at() and size() with the same int signatures, so callers compile unchanged. A test should pin down that a fresh pool has size 1 with at(0) equal to the default format, that equal formats intern to the same id, and that a distinct format gets the next id.